SortItem treats a word after a stray second BY as part of the sort or grouping list. In `ORDER BY a BY b`, `b` gets the ORDER BY answer. Only the BY that directly follows ORDER or GROUP should open such a list. Any other BY should mean "not a sort item".

Today, at depth 0, the check fires only when the token is BY and the token before it is ORDER or GROUP. It returns 2 for ORDER and 1 for GROUP. A BY that does not follow either word fails that whole condition and drops into the next branch. That branch stops only on words like LIMIT, OFFSET, FETCH, FOR, WINDOW, ROWS and RANGE, and BY is not one of them, so the walk carries on. In `ORDER BY a BY b` it probably walks back past the second BY, reaches the real ORDER BY and wrongly reports `b` as a sort item.

I will split the test in two. First match any depth-0 BY. Inside that, keep the ORDER/GROUP check with the same return values, and return 0 for every other BY. Adding BY to the list of stop words would also work, because the earlier branch would still catch the genuine ORDER BY first. A test should check that `b` in `ORDER BY a BY b` gives 0. It should also check that plain ORDER BY and GROUP BY items still give 2 and 1.